The end-to-end updater harness can only start one board for the whole session, and the session always writes its own fixed serial settings file. That is enough for a happy-path update and no more. I want to test how the updater behaves against a misbehaving board. Examples are answers that never come, come late, come twice or arrive in pieces, and a board that disappears in the middle of a transfer. The tests must run over both serial and UDP. They need to control the settings file, swap the board mid-session, wait for its frames and watchdog message boxes, and compare the image the board kept against the file.

Today the UpdaterSession constructor does everything inline. It picks a loopback address for the network link and prepends either "--pty" or "--udp address" to the board options. It then builds the BoardSim and, for serial, symlinks COM1 to the board's pty. Still for serial only, it writes ZEVEVI.CFG with the six bytes for COM1 at 115200 8N1. The address is a local, so after construction there is no way to start a second board on the same link. The settings file also cannot be chosen by the test.

The fault-injection suite needs two things the constructor cannot give. One is a board that goes away in the middle of a transfer and comes back, so the second update runs on the board the first one left behind. The other is a custom settings file, for instance to set a watchdog interval. I'll move board startup into a StartBoard helper and keep the address in a member address_, so that a new board can take the same endpoint the application is already pointed at. ReplaceBoard will reset the old board first, because for UDP the old process still holds the address. For serial the COM1 symlink already exists, so StartBoard removes it with std::filesystem::remove before linking again. Otherwise symlink fails with EEXIST and we throw. The form's Host and Network2Click stay in the constructor, since the application keeps talking to the same address.

For the settings file I'll take a std::optional<std::string>. If a test supplies one, it is written as given on either link. If none is supplied on serial, the old six-byte default is kept, so the existing tests behave as before. On network with nothing given, no file is written, as today. I decided against a separate settings setter after construction, because windows.Create() reads the file, so it has to exist before that call.

The tests run the Qt event loop in the same thread, so waiting for frames cannot just sleep. AwaitBoardFrames polls BoardFrames. Between polls it calls processEvents and sleeps 5 ms, and it gives up after 5000 ms measured with a QDeadlineTimer. It returns whatever it has, so the test itself asserts the count and a timeout shows up as a readable mismatch rather than a hang. BoxesCaptioned filters the driver's seen boxes by caption, so a test can count "RS232 Error" watchdog reports apart from the "Update Confirmation" box.

To state the expected traffic once, ImageUpdateFrames builds the frame list for one update. It starts with a SetBurnBlock frame, then gives each block an ImageBlock frame followed by a GetBootError query. The frame length is the block's data count plus 8 bytes of overhead. The loop runs k from 0 to imageSize / ImageBlockSize inclusive. For an exact multiple this yields a final zero-count block, and I need to check that this matches what the encoder sends. The suite's images are two and three blocks with nonzero remainders.

For the kept image, SameBytes and PrefixOf share one comparison. A missing file is a failure. Otherwise sizes must be equal, or the kept size must be no larger than the expected one when a prefix will do. std::mismatch finds the first differing offset. The failure message gives both sizes and that offset instead of dumping kilobytes of bytes, which is what a test needs to pin down when a board dropped out partway through.